The fake PDF child that the process tests start misreports its frame length on every answer after the greeting when TOLVANE_FAKE_LENGTH is set. The tests for a lying child mean to pin down a wrong length on the answer to a load, with everything else it sends honest. Because all answers lie today, it is unclear which answer the reader rejects. The child should lie only where the test means it to, and stay small and easy to read.

Today main reads TOLVANE_FAKE_PAGES and TOLVANE_FAKE_LENGTH through a small setting helper. It then loops with a hello flag, calling answer(frame, hello ? 0 : lied). The greeting goes out honest, and every later answer has its length prefix overwritten with the lied value whenever that value is above zero. So a row in the "answer past what any document holds" test that sets a length lies on every reply after the greeting. I want the lie tied to the answer to a load, so the outcome the test expects comes from that answer and no other.

The sealed frame carries its op in the byte after the four-byte length, so answer can check b.at(4) == Load itself. With that check in answer, the hello flag in the loop has no purpose. The greeting's op is Hello, so it is never lied about, just as before. I read both variables once at namespace scope: pagesSet stays a raw pointer, and lied becomes a quint32 that falls back to "0". The setting helper then goes, and the loop becomes a plain while over answer and the two recv calls. It still stops on a short read or a length above kMaxRequest. The unset-pages default stays 0x7fffffff, now parsed with atoi.

I expect the test that drives this child to keep its row table: pages, the lied length or none, and the outcome. It can be written more compactly. The rows should still pin down that a wrong length on a load ends the child without blaming the document, and that rows with no length set behave honestly.